The core library's types still carry French names (FichierExercice, Exercice, Tableau, Modele and others), while the newer code around them uses English. The core types should be renamed to English so the codebase reads consistently. The worksheet window has to keep compiling and behaving exactly as it does now.

The worksheet window, Feuilles, takes a list of exercise files in setExercises. It skips any entry whose lecture.exercice is empty and lists the title of each remaining one as a checkable item. In write() it gathers the ticked exercises from exercises_ into a vector named chosen, and it complains when nothing is ticked. These depend only on the core type names core::FichierExercice and core::Exercice. Once the core header calls them ExerciseFile and Exercise, this file stops compiling. So the fix here is purely mechanical: swap the type names in the setExercises signature, in its loop variable and in the chosen vector. The header's declaration and the exercises_ member have to change the same way.

I keep the field names as they are (lecture, exercice, titre) and the French user messages too. Renaming those would widen the change and risk altering behaviour. A type alias for the old names could bridge the gap, but then two names would live on, so I rename throughout instead. Other callers also need updating: Exercices, the window wiring, and the Moodle export. The existing tests should pass unchanged. A check that setExercises still skips files that failed to read and lists the rest in order is what matters.